The bench has no single way to report a problem. The main program refuses bad input on standard error, prefixed with the program's name, but that helper and the flushed result printer belong to that one file. The floors subcommand prints a failed check, such as "the floor's orbits escaped", as a plain line on standard output and still exits 0. A script reading the pipe gets a warning mixed into its results and cannot tell that anything failed. Every part of the bench should print results and errors the same way, and a failed check should show in the exit status.

Today `say`, which prints a line to standard output and flushes it at once for a script reading a pipe, and `refuse`, which prints "julia-fractals-bench: " plus a message to standard error, are both file-local in the bench's main file. Other subcommands cannot reach them, so floors writes its failure with a bare `fmt::print`. I am moving both into the report module as `say` and `sayError`. The report header's comment already calls it the place for results, and now it is also the one way the bench reports an error or a warning. `sayError` only prints. Choosing an exit code stays with the caller, so `Run::refuse` becomes a call to `sayError` followed by returning `EXIT_BAD_INPUT`. The free-standing `refuse` disappears, and `setUp` calls `run.refuse`, which also clears the progress line first.

While I am in this file I am changing `RendererReport::renderer` from `const char*` to `std::string`. The row then owns its name, which probably matters now that rows build up in `Run::reports` as the run goes. The `is` helper existed only to compare a C string. With a std::string, `r.renderer == "cpu"` reads directly, so I drop `is`. `label` returns the string as is, or the string plus a space and the thread count. I still need to look at every place that builds a `RendererReport` and passes a name, and at any printing that assumed a `const char*`. fmt handles std::string the same way, so the table and JSON output should not change.

On the floors side, `checkFailed` should call `sayError` and mark the exit status as 1 for `printFloors`. A test should check that `label` and `setSpeedups` still choose the cpu row and the simd row with the most threads when names are std::strings. It should also check that `sayError` writes to standard error with the program-name prefix, and that output produced through `say` ends each line with a newline.